The company window reports refusals through its own error type, with about ten kinds that each match one message. The newer voucher screens use a shared refusal type instead. That type carries a broad kind, the message, and the box to focus. Company refusals never say which box is at fault. Company errors should use the shared refusal and name the box, so the screen can focus it the way the other screens do. Separately, the year dialog needs a list of the companies the user may open, each with its years, for when the typed year does not exist.

Today the header defines CompanyError with a Kind enum: EmptyName, DatesOrder, NotAYear, BlankFifo, DuplicateYear, DuplicateCompany, AlreadyExists, NotFound, NotAllowed and Database. It also holds the message. The kind mostly repeats what the message already says, and nothing tells the window which field to focus. The shared data::Refusal already has broad kinds such as Invalid, Duplicate, NotFound and Failed, plus a message and a field. I will make CompanyError an alias of data::Refusal instead of keeping a parallel struct. That way checkYearDates, saveCompany and the other functions keep their signatures and their callers keep compiling. I also document which field names go with which refusals: "Co_Name" for a missing or duplicate name, "Op_Date" for the dates and a duplicate year, "Fifo" for a blank FIFO mark.

The cost is that the fine-grained kinds collapse. DuplicateYear and DuplicateCompany both become Duplicate, so tests that told them apart must compare the message text instead. The date checks now expect the exact texts "Enter a proper year" and "Closing Date Cannot Be Greater Then Opening Date", along with field "Op_Date". The implementation has to build each refusal with data::Refusal::of. Database errors map a unique-key violation to Duplicate and anything else to Failed, keeping the "code : message" text. NotFound carries no field. Callers that switch on the old kinds still need a look.

For the year dialog I am adding CompanyYears and openableCompanyYears. Each entry holds a company code, the name from its latest year, and its years oldest first. The administrator sees every company, and the list is sorted by code. Tests should pin down the ordering, the latest-year name, and the restriction for users who are not the administrator.